A page conversation window forgets everything once it closes. Reopening a page with the same person starts blank, so there is no way to look back at what was said earlier. Inside a long conversation there is also no way to search the history. The send line lacks the key helpers the lobby chat window is getting, such as completing the names of people present. I want page conversations written to a per-conversation log when the user's logging setting is on. The last part of that log should show when the window opens, and the history should be searchable.

Today PageUI only keeps its lines in the HistoryView, capped by kHistoryCap characters. SetFrom and SetUser store display forms of the nicknames via FromWire and set the title, and AddHistory colours the text, notes unread, and appends a cut, single-line form of it. Nothing reaches disk, and the window has no find bar. The send line is a plain QLineEdit with no completion. The chat window is gaining logging through ConversationLog, a FindBar, and SendBoxKeys, so the page window should use the same pieces.

The log path comes from LogPath(LogRoot(), user, peer), and it wants wire nicknames, not display strings. So I keep fromWire_ and userWire_ alongside the QString forms. The two setters can be called in either order, so each one calls OpenLog. That function returns early when logging is off, when a log is already open, or while either wire nickname is still empty. The log therefore opens exactly once, when both are known. Before constructing the ConversationLog I read the tail of the file with ReadLogTail, using kEarlierEntries, which is 20. If anything comes back I append a single history entry: a heading, then each earlier line passed through CutForDisplay, in a distinct theme colour, kEarlierText. Everything stays in one entry so the old material reads as a block. The logging flag is read once in the constructor from kLogConversations.

In AddHistory I write the full text to the log before calling PageHistory->Append, because the append can let events run and the window may be gone afterwards. The log gets the uncut text; only the display is shortened. Unlike the chat window I use ConversationLog's default writes with no flush timer. A page has no floods, so writing per line is cheap enough. The chat window only needed batching because a lobby can deliver lines by the thousand.

The SendBoxKeys gets a name source. It returns LobbyUsers() plus the nickname of the person being paged, so completion covers both. SendBtn_Click tells it what was sent, after the length check passes and before the box is cleared. Probably this feeds a recall of earlier lines. The FindBar is created over PageHistory and left to its parent to own. The header needs forward declarations, the wire strings, the flag and a unique_ptr. That unique_ptr is why the destructor has to be defined where ConversationLog is complete.

Tests should pin down several things. No log is created until both nicknames are set, whichever order they arrive in. Nothing is written when logging is off. A second SetFrom does not reopen the log. Reopening a conversation shows the heading and at most 20 earlier lines. Long lines are stored whole but displayed cut. The gallery should seed an earlier log under a temporary XDG_DATA_HOME and exercise the find bar.